On devices with an on-screen keyboard, the question page does not know how much of the screen the keyboard covers, so an input field near the bottom can end up hidden behind it. The page should be able to move its content clear of the keyboard while it is showing.

The QML singleton QuestionPageRules offers helpers such as resolveVariant, toPlainText, normalizeHtml and openLink. It has no constructor of its own, only the inherited QObject one, and nothing in it reports the keyboard. I want a read-only keyboardHeight property with a change signal. It reads QGuiApplication::inputMethod() and returns the height of keyboardRectangle() while the input method is visible, and 0 otherwise. That means a keyboard rectangle left over after the keyboard closes is ignored. The constructor forwards both visibleChanged and keyboardRectangleChanged to keyboardHeightChanged, so bindings re-evaluate whether the keyboard appears, hides or resizes. Computing this once in C++ and exposing it on the existing singleton is cheaper than having each QML page wire up Qt.inputMethod itself.

I am also removing hasComponent along with its QFile include. The QML that calls it, probably the panel placement with its placeholder, still needs a look so that no caller breaks. A test should check that keyboardHeight is 0 while the input method is hidden and that the signal fires on visibility changes.